Each themed control (slider, picture, static) reads its "(Pos)" key from the theme section with its own identical copy of the lookup-and-place code. That copy-and-paste invites drift between control kinds. The "(Pos)" key should be handled once, the same way for every kind of control, with no change in behaviour.

Today CThemeSlider::LoadThemeKeys declares a local RECT only to call ::GetConfigPos with Key("(Pos)"). When the key is present, it stores the rect in m_rcPos and calls PlaceByRawPos. CThemePicture and CThemeStatic repeat the same block word for word. I'm moving it into a protected CThemeWnd member that every subclass calls from LoadThemeKeys. That base already owns m_rcPos, PlaceByRawPos and Key, so nothing new has to be exposed. A free helper would need access to protected state, and a virtual hook would be heavier than this calls for.

Each caller keeps its own ordering. Static still reads the tooltip before the position, and the slider reads the position first. In the slider the local rc has no other use, so I drop it. Picture and static still need rc for "(CaptionArea)" and keep theirs. Other CThemeWnd subclasses probably hold the same block and still need a look. A test should check two things for each control kind: a section with "(Pos)" places the control by that rectangle, and a section without it leaves m_rcPos and the geometry untouched.